The GUI tests for form 28 (the "js" data row) and form 29 (the nut case) check their widget values but keep no picture of the form. Screenshots are wanted for both, like other forms probably have, so the visual state can be reviewed and documented.

The data-driven test for form 28 compares the field combo (ПД) and the upper and lower edits (ВО, НО) against the expected row, then checks the box count. Several data rows run through the same body, so a screenshot taken unconditionally would be saved once per row under the same name, and the last row would overwrite the rest. I restrict the capture to the row whose QTest::currentDataTag() equals "js" and name it Форма28-js. I place it after the value checks, so the image is only produced once the form is known to be in the expected state. I also place it before the box handling, which may open extra windows.

For form 29, the right moment is after choosing 7G in Комбо1 and confirming D3 shows ф24, before Опция3 and the М30х2 thread selection change the form. testing::shoot presumably already exists and writes the image. I should check how it behaves when run headless so CI isn't broken.